Generating a large demo or benchmark database file is slow. Today the only way to build a new file's schema is a single call that creates every table and every index in one transaction. A bulk loader therefore has to insert hundreds of thousands or millions of rows into already-indexed tables. We want a bulk writer to be able to create the tables, load the data, and index afterwards, all inside its own transaction. Creating an ordinary file should behave as before.

Separately, the statistics windows' per-customer income total for container orders should be answerable from the index alone.

Right now `create(sqlite3 *db)` opens its own transaction with BEGIN. Inside a try block it loops over `tables()` to build each CREATE TABLE statement from the column names, declared types and defaults. It then runs a fixed array of twenty-two CREATE INDEX statements and commits. On any exception it rolls back. That suits a fresh empty file. A generator that wants to fill the file with a large dataset, though, has no choice but to insert into tables whose indexes already exist. Every insert then updates every index as it goes, which is the expensive way to load. Building the indexes once after the rows are in is much cheaper for SQLite.

So I'm splitting `create` into its two halves and exposing both: `createTables(db)` and `createIndexes(db, table)`. Neither opens a transaction, so the caller's transaction governs. `create` keeps its BEGIN/COMMIT/ROLLBACK wrapper and just calls the two in order, so ordinary file creation behaves exactly as before. The header comment on `create` should say "in one transaction", and the new declarations should note that they run in the caller's transaction. I considered adding a "skip indexes" flag to `create` instead. That still forces the caller into `create`'s own transaction, and the bulk writer wants to begin, create tables, insert and index under its own control.

`createIndexes` takes an optional table name, empty by default, meaning all tables. That lets a loader index each table as soon as it finishes with it, or do everything at the end. To support the filter, each index statement has to be paired with its table name. The flat array becomes a two-column table of {table, statement}, and I compare with `QString::fromUtf8` because the names are UTF-8 Chinese literals. One edge: a table name that matches nothing creates no indexes and reports nothing. That's acceptable, but callers must spell the name exactly as in the pairs. The pairs also duplicate the table name that already appears in the SQL, so the two must be kept in step when someone edits an index.

While I'm here I'm widening `ix_cys_guest` on 集装箱运输单 from (上游客户, 运输期限从) to also cover 应收运费, 实收运费 and 数量. The per-customer period income sum can then be read from the index alone, without visiting table rows. This makes the index larger and slows writes slightly, but the statistics windows run that aggregate for every customer, so the trade is worth it. Existing files keep their old index definition. Whether anything upgrades them probably needs a look, but nothing here depends on it for correctness.

Outside this function, the bulk file writer needs to call `createTables`, insert, then `createIndexes` inside its own BEGIN/COMMIT. The benchmark that generates files in /tmp will exercise that path. Any other caller of `create` is unaffected.

Tests should pin down a few things. A database made by `create` and one made by `createTables` plus `createIndexes()` should end up with identical sqlite_master contents. Calling `createIndexes` with a single table name should create exactly that table's indexes and no others, and an unknown name should create none. A failure inside `create` should still roll back and leave no tables behind. Finally, EXPLAIN QUERY PLAN for the per-customer container income aggregate should report a covering index on `ix_cys_guest`.